Downloading lessons is slower than it should be. Each page of lessons from the server is first turned entirely into Qt variant maps and lists, and only then read into lessons, so every value in every lesson is converted, including the many keys no reading ever asks for. The progress display is also told about a change once per lesson. I want a page to be read straight from the parsed JSON, with only the asked-for values converted. Every lesson, its server timestamp and any error message must come out exactly as they do now, down to integer versus fraction and odd inputs.

Right now getZuvLessons passes the body through fastjson::read and gets back a whole QVariant tree. It then checks that the root is a map with a "data" key that holds a list. If "data" is something else, it logs the type using a local apiTypeName. The sync page loops over the resulting QVariantList, tests each item with isJsonObject, builds a Lesson with Lesson::fromApiMap and takes the cursor from updatedOf. Every string, number and nested list on the page becomes a QVariant before any reading starts, and nearly all of that work is thrown away.

My plan is to keep simdjson's parsed document alive and read from it on demand. A page object will give the size, tell whether an entry is an object, and hand out items. For the Lesson reading I do not want a second copy that works on simdjson values, because the rules for text, integers and flags would slowly drift apart. Instead, fromApiMap's body moves behind a small source interface with value(key). A map-backed source keeps fromApiMap working, a page item implements the same interface, and updatedOf is switched to take a source. getZuvLessons can stay as a thin wrapper that turns the page into a list, so its existing callers see no difference. The page-level shape (data list, bare list, data of another type with its type name, or something else entirely) also moves into the reader. That means apiTypeName can go.

Progress is a separate cost. Once a page is read in a single pass, _updatePercentage would emit changed() for every lesson. I will still set the value on every call, but queue at most one notification per turn of the event loop.

The risky part is matching apijson exactly. 42 must stay an integer and 42.0 a fraction. 9223372036854775808 is beyond qint64. Numeric strings, flags in every form, lists or objects where text is expected, and nulls all need the same handling as before. With repeated keys the last one wins, and that includes a repeated "data" key. A negative zero is a problem because simdjson cannot report how it was written, so in that case I will fall back to apijson's values. Bodies that are not valid UTF-8 have to read the same way the decoded body reads. Probably the easiest route is to feed the reader the re-encoded UTF-8 of the decoded text, and the helper http::utf8Body needs a look to confirm it does that. Bodies that are not JSON, and roots that are strings or that have "items" but no "data", have to land in the "other" shape.

The test should compare the new path with apijson on the same text, case by case, not against hand-written expectations. For each case it checks the detected shape and the reported data type name ("Map", "double", "int", "Null", "String"). For the list shapes it checks that the page's toList matches apijson's items, that isObject agrees entry by entry, and that for each object the Lesson built from the source and the one built from fromApiMap have the same rowValues and serverTimestamp. It also checks that the "updated" value matches and that a missing key gives an invalid QVariant.

The lesson fixture should put a value of every tricky kind under the keys the readings actually use, and the list should also hold non-object entries (a number, a string, null) and an empty object so that the index handling is exercised.